When a show is loaded from a file that is read-only, or whose folder is, closing it throws away anything the operator changed without asking. The close only logs that the show was not saved. The close should treat unsaved changes to such a show like any failed save, so the operator decides whether to lose them. A read-only show with no changes should still close quietly. The close's failure box should also keep the show visible behind it, not a frozen or blank frame.

Today saveShowdeck returns success for a read-only show and only logs "The show was not saved". closeShowdeck therefore never asks. It can't easily ask, because it has no way to tell whether the show differs from its file, and asking on every close of a read-only show would nag. My plan is to take a digest of what a save would write, leaving the layout aside. That digest goes into temporary tables so the file is never touched. I note it right after the load, then compare it at close. I'm not using a dirty flag because a flag would need every module to report each edit. The digest reuses the write path itself. If the digest cannot be computed, I count the show as changed, so the operator is asked rather than losing work. LoadShowdeck has to reset the known state on every load. The header also needs cstdint for uint64_t.

In closeShowdeck I'm dropping the old bare "Fatal!" box. When mayKeep is false, an OK box explains why instead. Before any box comes up, I restore the module panel to its shown state, thaw the frame and call Update, so the show stays in sight behind it. Afterwards I re-freeze the frame and hide the panel only if the show is let go. Tests should pin three things. A read-only load closed without edits closes silently. An edit leads to the keep-or-close question, and answering "no" keeps the show as it was. While the box is up, the frame is unfrozen and the panel is back in its shown state; the new onMessageBox hook can check this.